The mock Vulkan driver and the virtual gamepad test helper both call the per-device description they work from "spec". In Vulkan-related code especially, "spec" reads as "the Vulkan specification", so lines like checking a spec's driver properties or copying a spec's UUID invite the wrong reading. I want these variables, fields, parameters and the accessor to use one clearer word for "the device this mock is imitating", consistently across the Vulkan mock and the gamepad helper and its tests. Nothing observable may change: same devices, properties, extensions, mappings and test outcomes.

Today each MockPhysicalDevice carries a pointer named spec to its DeviceSpec entry in the scenario, and spec_of recovers it from a VkPhysicalDevice handle. fill_properties, get_physical_device_properties2 and enumerate_device_extension_properties all read through that name: API and driver versions, vendor and device IDs, the device type, name text, the driver_properties and drm_format_modifier flags, the unterminated flag that drives set_text padding and the extra extension entries, and the UUID. The VirtualGamepad constructor and the Case struct in the gamepad type test use the same word for a VirtualGamepadSpec.

The problem is only the name. In a file that constantly deals with structure types, extension names and versions defined by the Vulkan specification, a local called spec is easy to misread, and a condition such as a spec having driver properties could be taken as a claim about what the specification allows. I want a word that says "the modelled device", and model fits both the GPU entries and the gamepads.

The code suggests a larger alternative: rename DeviceSpec and VirtualGamepadSpec themselves. I am leaving the type names alone. They probably appear in the scenario tables and in designated-initializer test data, and renaming them would widen the change well beyond the ambiguity I care about; a type called ...Spec describing a model reads fine, whereas the short variable name is what collides. So I rename the MockPhysicalDevice field to model, spec_of to model_of, the locals and the fill_properties parameter to model, the VirtualGamepad constructor parameter in both the declaration and definition, and the Case member in the test.

Edge cases are about not disturbing behaviour. MockPhysicalDevice must still begin with VK_LOADER_DATA, since the loader owns that first word, and the renamed pointer and position keep their order after it. create_instance still points each device at the matching scenario entry by index and sets position to that index, which the PCI bus reporting relies on. The unterminated handling, including the extension slot filled with 'E' bytes, and the driver-properties branch must read exactly the same fields as before. The default argument on the constructor stays an empty VirtualGamepadSpec, and renaming a parameter changes nothing at call sites. The ternary in the constructor now has a slightly longer identifier, so the continuation line's alignment deserves a glance for tidiness, though it does not affect compilation.

What else needs to change: I should search the project for spec_of and any remaining .spec or ->spec uses on these types, since a missed one will fail to compile rather than silently misbehave, which makes the build a reliable check. Other helpers or documentation comments that mention "spec" for these objects probably want the same wording; I will check rather than assume there are none.

For testing, no new test is needed because behaviour is meant to be identical. The existing suites should pin that down: the Vulkan scenarios still enumerate the same devices in bus order with the same properties, driver text and extension lists, including the unterminated cases, and the gamepad type test still maps each vendor and product pair to the expected SDL3 type. A clean build with no warnings about unused or shadowed names, followed by those tests passing unchanged, is the evidence I want.